Building the notify-thread code and its test helpers produces discarded-return-value warnings wherever a smart pointer hands an item to the queue and its ownership is released. The build should be warning-clean, and the intentional ownership transfer should read as deliberate.

In ResolveNotification and Requeue, the item sits in a std::unique_ptr. It is handed to QueueItem or AppendDelayedItem, and on success the code calls release() and drops the returned pointer. The standard library probably marks release() as nodiscard, so each of these spots warns. The behaviour itself is correct: the queue owns the item after a successful call, and on failure the unique_ptr still frees it. So I keep the logic and cast the result to void, with a short comment saying the queue owns it now. I prefer that to discarding it another way, or to silencing the warning project-wide, which would hide real cases.

The same pattern appears in QueueConnect, QueueDisconnect, OnNotify, LoadDelayQueue and the burst test helper, so those get the same treatment. The connected-worker test helper is worse. It passes a raw new CSentinelItem to QueueItem and ignores the result, so a failure leaks the sentinel and still waits up to 30000 ms on an event that nothing will signal. I wrap the sentinel in a unique_ptr and release it only on success. I also wait only when queuing succeeded. A clean build with no such warnings is the main check.